The message server's files, meaning its settings, mail store and log, can be readable by other users. It depends on the umask it starts with, and earlier runs may have left files open to others. The server's own files should always be private, even with a permissive umask. Files left open by earlier versions should be made private again at start-up. The user's Maildir should keep its own modes.

At present main in the message server builds the QCoreApplication, sets up signal handling and ignores SIGXFSZ, then starts MessageServer. Nothing decides the mode of what it creates, so files and directories follow whatever umask the process inherited. Files written by earlier runs keep the modes they were made with. I'll call qMailKeepFilesPrivate before the QCoreApplication exists, so everything the library makes afterwards is private. Then, before MessageServer takes its bus name, I'll run qMailTightenPrivate on the settings directory, which I get from QSettings().fileName(), and on the store's storagePath if QMailStore::instance() exists. The log is handled where it is opened.

Postvane and qmfctl need the same setup, because either may be the first to create the store. Maildir folders must instead follow the user's real umask through qMailUserUmask, not the private one. Tests should start the server with umask(0), expect nothing open to others under storagePath, and check that the Maildir's modes are untouched. They should also chmod the store's mail directory to 0777, restart the server, and expect it to be private again.